On a native Wayland desktop, the floating ball window is created even though no application there can place a window or keep it above others, so the ball ends up useless. It should be refused with a clear reason instead.

Right now GtkShell::createWindow only checks that the window context exists, then builds the bridge script and opens the window whatever the display is. A window with alwaysOnTop set, which is the floating ball, depends on two things: it must stay at the position it was given and stay above everything else. On native Wayland no client can do either. Elsewhere the startup code now prefers XWayland, so we only reach native Wayland when XWayland is missing or the user sets QIMU_WAYLAND=1.

I will use the shared isX11Display() from display.h, the same check main uses to pick X11 key grabs over the portal. XWayland counts as X11, so the ball still works there. The check keys off config.alwaysOnTop and not the window label, so ordinary windows are untouched. It goes after the context check and before any script work, and the refusal comes back as the usual optional error string in Chinese. Whatever code shows this error to the user probably needs a look. A test should confirm that a non-topmost window is still created on Wayland.